Opening a flying site reads and checks the whole file, then reads it a second time when the project opens. For large sites this is slow. Export failures also show two error boxes: the site's own box and a generic one after it. The file should be read once, with the open project still kept when the file is refused, and a failed export should show a single box that gives the reason.

Right now `openProject` calls `kind.checkFile(path)` while the old project is still open, and then `startProject` runs `p.open(path)`, which reads the file again. For a site that is costly to build, the work happens twice. I want a kind to be able to read and build everything before the old project goes. It should hand back a starter that opens the new project from what it built, or return empty to refuse. An empty result must return before `startProject`, so the current project stays untouched, the same way it does for a `checkFile` refusal. When a kind has no preparation, the starter falls back to `p.open(path)`. I assign `start` after the `checkFile` call, so a kind with both hooks still runs `checkFile` first. The flying site kind moves to using this hook.

For export, the site now shows its own box with the reason. So `exportProject` should skip `ui::showError` when `exportFailed.text` is empty. Tests should pin down three things: a refused prepared open never deletes the old project, an accepted one reads the file once and opens from what was built, and a failed site export shows exactly one box.